When the editor rewrites a MAP block it read from an XHTML page, its AREA tags come back as upper-case "<AREA …>" tags, and attributes it does not know are dropped. Regenerated areas should keep the page's own style, meaning lower-case names and "<area … />", and should keep those unknown attributes as they were written. Otherwise saving silently damages the author's markup.

Today `writeAttributes` gives back only the known, non-empty attributes in `writtenAttributeOrder`, with names spelled as in that list (such as "onMouseOut") and an option to skip HREF. Each caller then builds the rest of the tag itself, so case and closing form are hard-coded in several places and unknown attributes have no way through. I'd rather have one function that writes the whole AREA tag: shape, optional COORDS, known attributes, then the unknown ones verbatim, in a given markup. Callers that skipped HREF can probably leave it out of the attributes instead. A small options struct with lowerCase and selfClosing fits better than adding more bool parameters. Values stay encoded by `quotedAttribute`, and only names and keywords are lower-cased through a new `toLowerAscii`.

Every caller of `writeAttributes` has to move over, and whatever reads a block has to record its markup and the foreign attributes. Tests should pin down the default upper-case output byte for byte, the lower-case self-closing output, a missing COORDS, and unknown attributes kept as written after the known ones.